When a rich-text face that is not shown changes and `update-view` is called on it, questions about its carets, lines or size still answer from the old text layout. They should reflect the change, whether the face is shown or not, and whether it is passed alone or in a block of faces.

Today the only thing that puts a rich-text layout out of date is layout_mark_stale in the view code. It is called from view_update, and view_update runs only when face_view finds a view. A face that is not shown never reaches it, so its kept layout stays stale-false. layout_mark_stale also guesses the handles block's shape: it looks for a logic at the block's tail. That repeats what the rich box code already owns through BOX_STALE and box_stale_q.

I will move the marking into the rich box code as rich_box_mark_stale. It is guarded by box_keeps_layout_q, which needs more than FACE_OBJ_EXT3 fields, and it writes the flag through box_slot_set. To do that, I move box_keeps_layout_q above the new function. I still need to check that box_slot_set leaves a face with no handles block as it is, as the header comment promises.

On the view side, a new face_update calls view_update when there is a view. Otherwise, for a rich-text face, it marks the layout stale. It serves both the single-face path, which still skips screen faces, and the block path.

Tests should cover these cases:
- Change the text of a hidden rich-text face, update it, and check that size and caret answers follow the new text.
- Do the same for a face inside a block.
- Check that shown faces behave as before.
- Check that a face without a handles field is untouched.